The prephase test that checks the GDT at core entry takes references to fields of the packed IA32_DESCRIPTOR inside the gtest comparison macros, which compilers reject or warn about. The test should build cleanly and still check the same limit and base.

The test reads the GDTR from the emulated CPU into an IA32_DESCRIPTOR, then passes Gdtr.Limit and Gdtr.Base straight to EXPECT_EQ, EXPECT_GE and EXPECT_LT. These macros take their arguments by const reference. The descriptor is packed, so its fields may be misaligned, and binding a reference to such a field is rejected or warned about. The other tests already avoid this by writing a unary plus in front of packed fields, as with +Rec->ReadWindowHigh, which makes the macro see a temporary value.

For Limit I use the same unary plus. The base is used in two comparisons and again as the pointer the GDT bytes are read through, so I copy it once into a local uint64_t GdtBase and use that everywhere, with a short note on why. The checks stay the same: a limit of 0x47, and a base inside [RamBase, RamBase + RamSize). The test needs no new cases. It only has to compile and still pass.